The code editor is a bare text area, and that is no longer enough. Nothing shows that a file has unsaved edits. There is no line and column, indent unit, line-ending style or encoding on screen. Tab moves focus away instead of indenting. Enter does not keep Python indentation, and there is no quick way to comment a line. There is also no find, replace or go-to-line.

The editor should behave like a real one while staying keyboard-accessible: Esc must still let Tab leave the editor. Saving must not wipe the undo history.

Today the editor test types "c = 3" into main.py, presses Ctrl+S, and checks three things: the file on disk keeps its CRLF endings with only the typed line new, the "saved locally" notice appears, and the notice closes. It says nothing about what the user sees while editing. That matches the store: after a save or a file switch it assigns m_openFileText directly, so nothing tells the UI whether the editor text differs from the text on disk.

On the store side I give CodeProjectStore a modified property: true when a file is selected and m_editorText differs from m_openFileText. Both setEditorText and a new setOpenFileText emit modifiedChanged, and every place that reassigned m_openFileText goes through the setter. I also add lineEndingName ("LF", "CRLF" or "CR", from the ending detected when the file opens) and readOnly for files larger than kEditableFileBytes. The simpler option would be for QML to compare the two strings itself, but the store already owns both texts. One notify signal there keeps the caption, the status line and any later consumer consistent. readOnly is reset once the file is closed, so the next file opens editable, and saveFile refuses to write a read-only file. The store tests pin those cases down, including a file exactly at the limit and a one-line file with no ending reporting LF.

The editor test is where the keyboard behaviour gets pinned down. These things are easy to break quietly.

After typing, the caption must read "● main.py" and the status line "3:6  ·  Пробелы: 4  ·  CRLF  ·  UTF-8". After Ctrl+S the mark must go.

Enter after "if x:" must produce a new line indented by four spaces. Tab must insert another unit and keep focus in the editor. Ctrl+/ must comment the line, and a single Ctrl+Z must undo it. Making Tab indent traps keyboard users, so Esc followed by Tab has to move focus out without changing the text. I test that explicitly.

For find, I start from the top of the document with Ctrl+F and check that the field takes focus. Typing "=" should settle on a bare count of "3". Two Enters step to "2 из 3" with the selection at offset 8, and Shift+Enter goes back to "1 из 3". Ctrl+H shows the replace field. Replacing all with ":=" must yield exactly three occurrences, and one Ctrl+Z after Esc must restore the earlier text. That ensures replace-all is a single undo step and that Esc hands focus back to the text. Ctrl+G, "3", Enter must land the cursor at offset 12, the start of line 3, and the status line must begin with "3:1".

The last check is the one most likely to regress. After a save, Ctrl+Z must still undo the last edit, and the file must show as modified again. If the QML resets the text area's content when the store's saved text changes, probably through a binding, the undo stack is lost. So the editor must only push edits into the store and never take its text back on save. I type "x", save, wait for the notice and close it, then undo. The text must equal the earlier snapshot, modified must be true, and the caption must show the mark again.

Other changes come with this: the QML find bar, status line and caption with object names the test looks up, and a new screenshot scene that opens calc.py with the find bar searching for "add". Any warnings the QML engine reports are still printed at the end of the test.